The output format for each file is looked up in the saved options at the moment that file starts converting. If the user changes the format choice in the options while a batch runs, later files come out in a different format from earlier ones. A batch should keep the format, like its other settings, that was stored when it started, so every file of one batch is written the same way.

In this file, TargetFormat calls AfxGetApp and reads settings::kFormat each time CFileConversion::Run starts a file. For the "stored" choice it then calls ReadStoredFormat. CDecodeThread, by contrast, already reads normalize, error display and prompt in its constructor, so those stay fixed for the batch. The format is the odd one out, and it is the cause of the mixed output. The engine also depends on the options store and WinApp for this read. I could read the format once in the CDecodeThread constructor the way it reads the others. But a plain settings struct, filled by the dialog when the batch starts and passed to the thread, is cleaner. Then the engine never touches the store, and tests can build the thread from whatever values they choose. The thread keeps the whole struct as m_settings, and TargetFormat takes it along with the source format. For the CD default it builds the format with MakePcm(2, 44100, 16), which is probably what settings::CdFormat returned; I should check that. When there is no app, the default struct gives CD.

The CDecodeThread constructor changes, so the dialog and every test that builds a thread need updating, and the settings header gains a function that reads the struct. A test should set the format to stored, build the thread, switch the setting to CD, and expect the thread to still hold the stored target.